The command-line crawl has two weaknesses at its end. When the result database cannot be written (the root row, the statistics row or the finishing indices fail), it still reports that the analysis finished successfully or was cancelled, and it exits with the normal code. Scripts and users then trust a broken file. A crawl whose result file could not be written should be reported as such, with the reason, and should exit with a failure code. Separately, once Ctrl-C has cancelled a crawl, finishing a large file can take a long time. A second Ctrl-C during that wait should end the program at once, keeping the rows already written.

Today TCliCrawl::Run connects TApplicationServices::InterruptRequested to a lambda that always calls session.Cancel(). After the event loop returns, it prints one of two fixed sentences, chosen only by crawler.FCancelled. It returns ExitCancelled or ExitOK on the same basis. Nothing here looks at whether the result database was actually written. The crawler now records write failures through ReportWriteFailure, which covers the root row, the statistics row, the finishing statements and the writer threads. It also exposes HasWriteFailure() and WriteFailure(). The CLI just has to read those.

For the end report I use the shared CrawlWriteFailureText from engine/uCrawlEndTexts.h instead of writing my own sentence, so the desktop window's error dialog and the terminal say the same thing about the same file. When a write failure is present, that text replaces the success or cancelled line, and the exit code becomes ExitFailure. The write failure takes precedence even over a cancel, because a cancelled crawl with a broken file is still a broken file. The summary and the file name on stdout still follow as before, so the caller knows which file is affected.

For the second interrupt, I check session.Status() == csStopping inside the lambda. If the crawl is already stopping, I print a short note, flush err and stdout, and call std::_Exit(ExitCancelled). I use _Exit rather than exit or quitting the loop, so that no destructors or atexit handlers run while worker threads still hold database connections. Ending the event loop would only bring us back to waiting on the same finishing work. The file keeps its committed rows but lacks the indices and the statistics row. The comment says readers do not need them, which I should confirm against the readers. The lambda now captures err by reference; err lives for the whole of Run, so that is fine. A first interrupt in any state other than csStopping still cancels as before.

Tests should cover a crawl with an unwritable result file: the failure text is shown, and the code is ExitFailure, both with and without a cancel. A clean run should still return ExitOK, and a single interrupt should still return ExitCancelled. A second interrupt during csStopping should exit immediately with ExitCancelled.